Adding many sample contacts to a server database leaves the new rows stored out of the list's order, so opening the whole list afterwards reads far more pages than it should. Sample contacts added to a server should leave the table stored in list order, as copying to a server is meant to.

Today, for a server name, the string overload of AddSampleContacts builds a TPgProvider itself and calls the template overload. AddSampleContactsToServer just calls back into that string overload. So the server rows are inserted, and that is all. The table is never rewritten afterwards. If I put the rewrite only in AddSampleContactsToServer, callers that come in through the string overload would still skip it. That is probably the path the sample option uses, which still needs a look. So the string overload hands the server case to AddSampleContactsToServer. That function takes over the TPgProvider work, inserting through the template overload in its own scope and then running the list-order rewrite in a transaction. It must not call the string overload any more, or the two functions would recurse forever. With the provider gone from this file, the PgProvider include can go too, once I confirm nothing else here uses TPgProvider.

The file branch keeps using TSqliteProvider with the absolute path, and it gets no rewrite. The rewrite itself must tolerate an older database that lacks the list-order index. A test should add samples to a server and check that the rows, read in ctid order, come out in the list's order.